Several source lines run past the project's column limit, for instance the two window-maker lambdas in InstallWindowMakers. Reformat them to the house style so the files come out clean under the formatter and later reviews show only real edits. Nothing in the behaviour should change.

Right now InstallWindowMakers assigns both lambdas on lines too long for the limit. The MakeCustomizeWindow line carries the whole signature, with its data::TVirtualFolder parameter and std::unique_ptr<ctrl::TSmartCtrl> return type. MakeAboutWindow squeezes its whole body onto a single line. Tests and other sources have the same trouble with long initializers, calls and string literals. The header list also has browse/ includes mixed in among holders/ ones, out of alphabetical order. I want the output the formatter itself gives. Hand-placed breaks would drift away from it the next time someone runs the tool.

For this file I break after the `=` of MakeCustomizeWindow and give MakeAboutWindow a proper block body. Both lambdas stay exactly the same: same captures, same return types, and they still call TSmartCtrl::Create with TThemeWindow and TAboutWindow. The real risk sits in the other files. Splitting string literals, such as the UTF-16 settings text, has to join back into the same bytes. Reordering includes must not hide a dependency on order. No new test is needed. The existing suites passing unchanged and the formatter reporting no diffs would show it.